When the live sound output is waiting for a sound server that accepts the connection but never answers, quitting the program should still end it straight away. It should not hang until the server's deadline runs out. Right now nothing checks that a quit during that wait gives the server up. A program that cannot be closed while the audio system is stuck is a bad failure.

The synthesiser quit tests already cover quitting while the synthesiser is made, and quitting just after the engine module starts, with `runAndQuit` and `Synthesizer::resetForTesting(platform::engineFromModule(options))`. They return 0, but none of them faces a server that stays silent. With the output now opened on the synthesiser's own thread while notes already reach the engine, that thread can sit in the open, waiting for the server. If quitting joins that thread, the program waits as long as `serverDeadlineMs`. The fix is probably for quit to abandon the pending output rather than join a blocked open. I need to confirm that path exists in the real engine as well as in the recording double that has `abandonOutput`.

To pin it down I'll use a `SilentSoundServer` helper that listens and never replies, and check first that it is listening. I'll set `serverDeadlineMs` to 30000 so that a program which waits out the deadline is clearly told apart from one that quits at once. I'll quit after 500 ms, expect exit code 0, and require under 5000 ms overall, which leaves room for slow machines. Afterwards I'll reset the synthesiser to null, as the previous test already does at its end, so no engine carries over between tests.